Scripts run by the local test node are contained in user and PID namespaces wherever the kernel allows it. When the node runs as root, that costs a script its capabilities and groups: it sees its user's other groups and other owners as nobody. Root should get a PID namespace alone, so a script keeps everything its user has. The debug log should say which kind of namespace is used. Users also need to choose the process tracker instead: `script_containment = namespaces` or `tracker` in `[local_test_node]`. Any other value should be logged as an error and the default used.

Today the `NodeScriptService` constructor makes a yes/no decision. If `TRACKER` is not asked for and `ScriptNamespace::allowed()` is true, it logs that scripts run in namespaces of their own, creates `ScriptHolders` and returns early. Otherwise it logs the tracker reason and falls through to create a `ScriptProcessTracker`. That yes/no hides a real difference. As root, a PID namespace alone is enough for the kernel to end every process a script started, and the script keeps every capability and group. Unprivileged, a user namespace is also needed, and inside it other groups and owners map to nobody. So `ScriptNamespace` has to report which kind is available (none, PID only, or user and PID) instead of a bool. Its setup code also has to create only the PID namespace when running as root; that part still needs a look on its side.

In the constructor I ask `ScriptNamespace::available()` once and log one of two namespace messages, or a tracker one. I drop the early return and decide in a single place afterwards. Holders are used when containment is not `TRACKER` and the answer is not `NONE`; the tracker is used otherwise. That keeps the log branch and the construction branch from drifting apart.

For the setting I add a static `containment_setting` that reads `script_containment` from the `local_test_node` section of an `IniConfig`. A missing value or "namespaces", compared case-insensitively, gives `NAMESPACE_WHERE_ALLOWED`, and "tracker" gives `TRACKER`. Any other value logs an error that names the key, the section and the value, passed through `FilePathUtil::printable` since it is user text, and then takes the default. I chose a static helper over reading settings inside the constructor so the constructor keeps taking an explicit `Containment`, which the tests already use. The caller that builds the service still has to pass the setting through, and I need to check where that happens. The header only needs a forward declaration of `IniConfig`. The header comment should mention the root case and that the settings can ask for the tracker.

Separately, the tracker's call that reports how a script ended is to be named `script_ended`, so `run_tracked` uses that name. Its behaviour there stays the same: if the ending is not `RUNNING`, `run_tracked` waits for the group to be gone and then returns the exit and the ending.

Tests should cover the following. The debug-log test needs all three namespace outcomes, keyed on `available()`. A script ended at its time limit and one ended by `stop_all` should both be answered as stopped, with the exact message and the output so far, under both containments. Under the tracker, a script that kills its holder hands itself and what it left to this process, and both must be reaped.